The UI tests for the library data pages drive controls through bare numeric dialog ids: 1326 for the project page's HUP runtime field, 1000 for the house's standard heat demand, 1092 and 1110 for the two heat-source pages, and 1 for the save button. Nobody can tell which control a number means, and a renumbered template would silently break the test or point it at the wrong field. The test should name each control by its page and its meaning, the same way the sibling UI tests are being reworked.

Today the kSeiten table pairs each data page (Projekt, Haus, WQ1, WQ2) with a hard-coded control id and a value to type. The refusal test types that value, checks that control 1 is enabled, and clicks 1 to save. It then expects exactly one message, drawn from kBiboMeldungen, and no write. The numbers are opaque. Other tests of the same pages are moving to the per-template headers under ui_ids (vorlage_130, _147, _153, _174 and so on) and to ui::kIdOk for the save button. This file should use the same ones, so that an id has one source of truth.

I map each number to its named constant by matching what the field is. 1326 is the project page's HUP runtime, so it becomes vorlage174::LaufzeitHUP, which a sibling test also uses. 1000 is the house page's NormwaermeBedarf in vorlage130, and 1092 is the medium page's Laenge in vorlage147. 1110 on the absorber page is probably the inner diameter field; the closest named constant looks like vorlage153::Innen, but I still need to check in the header that it really carries 1110. The siblings map their other absorber ids, 1117 and 1312, to Konz and VolStrom, so a wrong pick here would quietly change which field the test types into. The typed values stay as they are ("2345", "9.9", "77", "26.0"). The ASSERT_NE that guards against typing the stored value stays too.

The test's behaviour must not change. Each page is still opened, a differing value typed, and the page reports IstGeaendert. Save is still enabled, and clicking it yields one library-refusal message and no write. If any constant resolves to a different id than before, that guard and the enabled check can still pass.